The helper that builds an `emu::Fault` for the emulated modem is copied into several test files: the UI test has `ModemFault`, and the CLI answer-wait test has the same thing as `Fault`. The copies should live in one shared place with one name, so tests build modem faults the same way and can't drift apart.

In this UI test file, an anonymous-namespace `ModemFault(kind, value = 0, skip = 0, count = -1)` fills an `emu::Fault` field by field. The CLI answer-wait tests have an identical helper under the name `Fault`. Both are pure boilerplate, and any change to the `emu::Fault` fields or their defaults would have to be repeated in each copy. I'll keep one definition with the same signature and defaults in a shared test fixture header, `tests/fixtures/modemfault.h`. I'll name it `ModemFault` because `Fault` is easily confused with the `emu::Fault` type itself.

This file then only needs the include, and its calls stay as they are. The CLI tests switch every `Fault(...)` call to `ModemFault(...)`, including the `SetFault` call in `WriteRetryTest`. The header should probably define the helper inline so that including it in several test units causes no link clashes. Behaviour must not change. The existing cases, such as a silence fault limited to one answer or a fault skipped until before the write, keep covering it, so they should pass unchanged.